The contour control dialog's source does not follow the project's formatting rules. Several lines run past the agreed column limit, including the constructor's initialiser list, the validator and event-filter loops, the signal connections, the Edit signature and the Boxes() initialiser. The switch statements put each case label and its return on one line, which the rest of the code does not do. This makes the file noisy whenever the formatter runs and makes diffs harder to review. The file should be brought into line with the house style, with no change at all to how the dialog behaves.

Right now frmContour_Control works as intended, but its layout doesn't match the style the rest of the project is moving to. Some statements are written as single long lines. Examples are the QDialog base initialiser with services_, the loop that sets the numeric validator, the loop that installs the event filter on nine line edits, the connect call for cmdLineProperties, the Edit declaration line, and the palette call in ShowLabelSamples. WorkingLine and BoxWidget use compact "case X: return y;" tables. All of these go past the column limit or break the rule that a case body sits on its own line.

The cause is only formatting drift. The code was probably written or last formatted under a wider limit or looser case-label settings than the current configuration. The same drift shows up in neighbouring files: the ContourBox enum is on one long line, the comment alignment in ContourSettings is off, and the test tables have long string rows. I'm cleaning those up at the same time. The tests also each define their own copy of a default-settings helper, and those copies are being merged into a shared SampleSettings in ContourTestSections.h.

I could keep the compact switch tables by wrapping them in formatter-off guards, or relax the short-case-label option in the configuration. Both would keep the current look. But both add special cases to the style, and a guard only helps this one file. I'd rather let the file take whatever the project formatter produces, so later formatting passes leave it alone. For the same reason I won't hand-tune the wraps. The loops and connect calls break where the formatter breaks them, and the Boxes() braced list gets the formatter's column alignment.

The main risk in a purely cosmetic pass is changing meaning by accident, so a few things need checking by eye. The Boxes() aggregate depends on position. Its nine Std(...) calls must stay in the field order of ContourBoxes: MinContour, MaxContour, MajorInterval, MinorInterval, LabelSpacing, Sectors, Power, XGrid, YGrid. Re-wrapping onto three rows must not reorder them. The two loops over line edits must keep their exact membership. The validator goes only on the five number boxes. The event filter covers those five plus txtSectors, txtPower, txtXGrid and txtYGrid. In WorkingLine and BoxWidget each case must still return the same widget or line, and the default branches must still return BottomLine and txtYGrid. The lambda captures, including [this, i] in the line-properties loop, must not change either.

Nothing else in the dialog needs to change. The header's enum is being reformatted in the same way, and that is harmless as long as the enumerator order stays the same. In the tests, the shared SampleSettings has to produce the same defaults the local helpers did: SetContourDefaults with "Arial", levels 0 through 5, a major interval of 2 and a minor interval of 1. That needs confirming against the new header, because otherwise expectations in OkStoresLevels and the refusal cases would shift.

No new behavioural test is called for, since behaviour should not move. What matters is that the existing suites still pass unchanged: the Qt dialog test with its okWithEachRefusal rows and message texts, and the gtest ContourOptions cases. Running the formatter in check mode over the file should also report nothing, which pins the result down so the drift doesn't come back unnoticed.